The two scrolling panes, the results list and the file preview, each repeat the same opening to every paint. Each one fetches its window and kept device context, works out how many rows fit in the window, selects the pen, brush and font, and sets the background mode. Each preview file also keeps its own copy of a scroll-bar setter. This duplication drifts easily: a fix in one pane is missed in the other. I want the shared part of painting and scroll-bar handling to live once, in the pane base class, so both panes paint and scroll the same way.

Today `ResultsPane::paint` and `PreviewPane::paint` each do the same thing at the start. They take `window()`, fall back to `keptDc()` when no context is passed, and return if either is missing. They measure `GetWindowRect` to feed `rowsShown` with a line height, select `DC_PEN`, `DC_BRUSH` and the pane's font, and set `TRANSPARENT`. The preview file also defines a free `setScrollBar(HWND, …)` that fills a `SCROLLINFO` with `SIF_ALL`. The pane base class already owns `window_`, `keptDc_` and the scroll-bar movers, so that is where this code belongs.

I will add three protected members to the base class. `beginPanePaint(dc, font)` returns the context to draw into, or null when the window or its kept context does not exist yet. `rowsInWindow(rowHeight)` counts the rows the window's height shows, a partly visible last row included. `setScrollBar(bar, state)` sets range, page and position on the pane's own window. Each pane then passes its font handle from the `Fonts` object it now holds instead of calling the global font functions.

I prefer this to a shared free helper taking an HWND, because the base already knows its window and kept DC, so callers cannot hand it the wrong one. Some edge cases need care. `window_` is set from `WM_NCCREATE`, but `keptDc_` only exists once `CreateWindowExA` has returned. A paint arriving in between with a null dc must still draw nothing. Messages before `WM_NCCREATE` still go to `DefWindowProcA`. `paneProc` needs to be a friend so it can set `window_` early. The header comment should now describe the object being handed over at creation rather than stored afterwards. A test should pin down that `rowsInWindow` counts a partial row the way `rowsShown` did. It should also check that painting with no kept context is a no-op.